When the exercise window is maximised and the points earned open the reward game, the game should also open maximised, and the exercise should come back maximised once the game closes. After the exercise returns to its normal 100 % size, the next game should open at its normal minimum size, not maximised. A player who maximises once should not lose that choice each time a game starts.

The zoom test already checks a grown but un-maximised exercise. It resizes the window to a 2.0 zoom, earns enough points, clicks Bezeichnung26 and checks that Form4 shows at about the same zoom. It then confirms with AnswerYes, calls Befehl1_Click, and checks the exercise is visible at its earlier size. Nothing yet checks the maximised state across that round trip. A plain geometry hand-over probably gives the game a large normal window rather than a maximised one, and coming back would drop the maximised state too. I will carry the window state across in both directions, not just the size, so the window manager owns the geometry.

The test extends that scenario. It maximises the exercise, waits for isMaximized with QTRY_VERIFY, earns points again and opens the game, and expects the game to be maximised. After closing the game the exercise should be maximised again. Then it calls showNormal, resizes to minimumSize and plays once more. Here the game must not be maximised and must sit at its own minimumSize, so a stale maximised flag cannot carry over. I also fold the 49-plus-one AddPoint calls into one loop of 50, since each round now needs the same count.